When a template prints the result of a string filter straight away, such as `{{ name|upper }}` or `{{ items|join(", ") }}`, the filter first builds a whole Value and only then is it printed. That costs an allocation and a copy on every output. Printing these common filters should write their text straight to the output, with the same output and the same errors.

Today f_lower, f_upper, f_title, f_truncate, f_join and format each build a fresh std::string, wrap it in a Value (markup kept through keep_markup where they already did so), and return it, and the evaluator then prints that value. For these filters the printed form is simply the string's text. So I can give each one a printing form that appends to a caller's string. The existing Result filter then becomes a thin wrapper: it writes into a local buffer and wraps it in a Value as before. That keeps a single implementation rather than two copies that could drift apart. I declare these forms in this header next to the f_ functions, using a shared return alias for the "nothing, or a RenderFault" result.

The edge cases are subtle. Any code that reserved space or measured length must now count from where it began writing, not from zero. That means w_title reserving out.size() + s.size(), and join recording its starting size. Argument errors must still come before any output. The evaluator and the Filter registration both need a look so they fill and use the new write slot. Tests should check that each filter prints the same text, markup included, whether it is printed directly or used as a value. They should also check errors, and appending into a buffer that is not empty.